When the container properties window is open and rows are inserted, a worksheet is renamed, or Undo runs, the container's anchor and series ranges change underneath it. Pressing Apply then writes the window's stale copy back and puts the old place back. The window's copy should follow such changes wherever the user has not edited it, so Apply keeps the new position and ranges.

In the workbook window, SyncPlacement forwards grid drags to containerDlg_, but nothing else tells the dialog that the container changed. ApplyContainerEdits finds the target with FindBookContainer, writes the edits, redraws, and marks the book modified. Edits that rewrite containers, such as insert rows, probably run through the same path, and the dialog's working copy keeps its old anchor and dataArray strings. I am adding a FollowContainerWindow step. It returns early when the dialog is missing or hidden. Otherwise it looks up the container by the working copy's settings.id and calls the dialog's Follow. It runs after the redraw in ApplyContainerEdits. Follow needs a base snapshot so it can do a three-way merge: a field the user changed since the snapshot stays as typed, and each other anchor, side or series text takes the new value. A plain re-Open would lose what the user has typed.

Other edit paths, such as row insertion and Undo, probably need the same call, and I still need to check where they update the book. The test types a new width, inserts a row with Ctrl+R, and then presses Apply. It checks the moved anchor row, the rewritten series ranges, and that the typed width survives. It then undoes twice and checks that the copy follows the container back each time.